Part of the driver source no longer matches the project's formatting style. Short functions such as the `high`/`low` helpers, `qzUsb_setSimulation` and the one-line command wrappers keep their whole body on the declaration line. Several statements also run past the line width, including the bulk transfer call in `SendUSB`, the serial-string `snprintf` in `qzUsb_cmd_getinfo` and the black-column ROI expression. Anyone running the formatter gets unrelated churn in their changes. I want the file brought in line with the style the rest of the tree follows, with no change in behaviour.

Right now this file mixes two layouts. Many small functions are written as one-liners: the `high` and `low` word-splitting helpers, `qzUsb_setSimulation`, and the thin command wrappers that just forward to `setter`. Those wrappers are `qzUsb_cmd_nop`, `qzUsb_cmd_rst`, `qzUsb_cmd_startExposure`, `qzUsb_cmd_abortExposure`, `qzUsb_cmd_setBin`, `qzUsb_cmd_setRelay` and `qzUsb_cmd_turnOffCooler`. Others, like `qzUsb_cmd_clearRelay`, already put the body on its own line. A few long statements are also wrapped for a wider line than the project now wants.

The cause is the formatting rules, not the logic. The style in force apparently no longer lets short function bodies sit on one line and uses a narrower column limit than the one these lines were last wrapped for. Every one-liner therefore becomes a braced body over three lines. The over-long calls and expressions get rewrapped:
- the `libusb_bulk_transfer` argument list in `SendUSB`
- the `snprintf` that builds `camSerialStr`
- the `sentRight` conditional in `qzUsb_cmd_setRoi`, which moves to its own continuation line after the `=`

I would rather run the formatter over the file than hand-edit these spots or loosen the config to keep the old look. Running the tool is reproducible and leaves nothing for a later format pass to touch. Relaxing the config would only shift the inconsistency onto the rest of the tree. Following the tool's own breaking choices also avoids arguing about wrap points.

The main risk in a purely mechanical pass is an accidental token change, so I need to check that only whitespace and line breaks move. Specific things to confirm:
- The `snprintf` keeps its format string and the order vendor, raw product, final product, release.
- The `static_cast` around `right + kBlackColumns` and the `valueOf(gReadBlack, n)` condition are untouched.
- The `const_cast` on `bytes` and the `&sent, kBulkTimeoutMs` tail of the bulk transfer are still in place.
- The empty and single-element initializer lists passed to `setter` survive as they are.
- The exported functions stay inside the `extern "C"` block, so the exported names are unaffected.

The same rules apply across the project, so the other sources need the same pass in the same change. Otherwise a format check would still fail elsewhere. That covers the firmware-download code with its control and bulk transfer calls, the camera discovery code with its many one-line getters, and the test files with their long expected-frame literals and lambda bodies. In the tests, the `getRawFrame` lambda embedded in the command table will be split across lines. I want to check that this leaves each case's expected bytes untouched.

Since behaviour should not move, the existing tests are the real guard. These include:
- the byte-for-byte frame tests for nop, setRegister, setIntegrationTime, the widened ROI and pulseRelay
- the scan-line test
- the simulation test

All of them should pass without edits to their expectations. The rewrapped `snprintf` is the spot I would most like pinned directly. A test that fills the info reply, calls `qzUsb_cmd_getinfo`, and checks `camSerialStr` against the four hex fields covers it. It should also check the fixed 52×52 pixel size, the "Ombrit Mono" name and the logged serial line, which confirms that reformatting left the output unchanged. Beyond that, a clean formatter check over the file is the only other thing worth enforcing.